Several plate-side pressure-drop helpers repeat the same choice: ask the search's memoised pressure drops when one is supplied, otherwise call the plain pressure-drop models. Each copy passes the same fifteen arguments twice. That makes the helpers hard to read, and the two calls can drift apart unnoticed. One shared path is wanted, with results left unchanged.

Today CondenserPlatePressDrop takes a SearchPressureDrops pointer. If it is non-null, a ternary calls drops->PressureDrop. Otherwise it calls the free PressureDrop with an identical argument list: Run(), the limit, kLiquidKind, size, plate flow, plate count, shell diameter, passes, plate type, kPlateSide, arrangement, nozzle, inlets, viscosity and density. The evaporator and liquid-duty helpers have the same branch. Any edit to the arguments has to be made twice in each place, so a mismatch between the cached and uncached paths is easy to introduce and hard to spot. I will add one function next to SearchPressureDrops that takes the nullable pointer first, followed by the PressureDrop arguments, and makes that branch once. Each caller then becomes a single call. I am keeping the null case rather than forcing callers to always build a cache, because callers outside a search pass null.

Everything after the call stays as it is: the empty-cell early return and the division by kPaPerKPa. The condenser, evaporator and liquid-duty helpers all switch to the new function together. A test should check that the pressure drop comes out the same with a null pointer and with a live SearchPressureDrops for the same inputs.